The main window currently builds its whole engine inside its own constructor: the log writer, the mail client, the keyring, the slot monitor, the poll scheduler and the desktop notifier. Because of that, the window owns objects that really belong to the application, and a poll still running at shutdown can outlive it. The window should only show and command these parts, which the application creates and keeps alive longer than the window. The window tests and the timing harness still need a one-line way to get a working window with a recording tray and a short login timeout.

Today the CMonitorDlg constructor takes a tray shell, a parent and ProbeOptions, and builds everything itself. It creates the notice box and the log writer. It creates the SMTP client with custom deleters that hold the notice alive, because a late poll may still report through it. It builds SlotMonitor from a MonitorOptions carrying the probe options, wires the desktop notifier and the log fault handler, creates the PollScheduler and connects its signals back to window slots. The window is the root of the program's object graph, and that is backwards. The header is to say app/ makes these parts and outlives the window. The constructor is changing to take a MonitorParts of raw pointers, which leaves the construction and the signal wiring to app/. ApplyTypedThreshold becomes public so the scheduler's PollStarted can be connected to it from outside.

In this test file the pressing issue is that every test builds a CMonitorDlg directly. I could assemble the parts in each test, but that would copy the engine setup into several test files. Instead I am giving the tests a TestProgram holder that owns the parts and the window. It takes a recording shell and program options, and dereferences like a pointer, so existing code such as w->OnInitDialog() and *w keeps working. The old ProbeOptions{2, nullptr} becomes WithLoginTimeout(2). The test that built the window on the stack now binds a reference to *program. The holder must be movable so MakeWindow and QuietWindow can return it, and QuietWindow can still return nullptr on failure.

The tests should still confirm that initialisation never waits on a silent database, that the login timeout reaches the probes, and that tray, close, escape and exit behave as before. The holder has to destroy the window before the engine and notice it points at.